When the menu is cancelled, the configuration is reloaded while the open menu pages still exist. Those pages edit objects that the reload deletes, so they may point at freed instruments until they go away. Cancel should close the pages before the stored configuration is restored.

Today cancelling the menu logs "cancel configuration" first, then "delete page", then the view screen reload. So the configuration is reloaded while the pages are still alive. The pages hold references to the instruments and groups they edit, and the reload deletes those objects. Any work a page does while it is being torn down, such as writing back a field or disconnecting from a property, could touch freed memory. The fix is to delete the pages first, then cancel the configuration, then reload the screen. The reboot question's "No" acts as Cancel, so it needs the same order. There, "start calibration" stays after the cancel and before the screen reload.

The tests in this file should pin the new order for both paths. They should also check that the menu screen list ends up empty. The cancel code in the menu frame needs reordering to match. It is probably worth looking at whether Save has the same ordering problem.